Every start reads well over a hundred partition-sum text tables one by one, and that reading is slow. When those tables have not changed since the last reading, they should load quickly from a saved form, with exactly the same numbers as the text gives. A table whose text file has changed must be read again. A file that has turned into something other than a regular file must still be repaired or refused as it is today. A damaged saved form must be ignored, not trusted. The tests also must not leave new files in the source tree.

Today `loadAllTipsFiles` walks every molecule and isotopologue. For each one with a positive `globalId` whose `q*.txt` file exists, it emits a `notify` naming that file and parses the text. The tests count those `notify` signals as progress and expect at least 124 of them. Several tests point `setTipsFolder` straight at the shipped tables in the source tree. That was harmless while reading only read.

The reading I want keeps a compact binary file of all tables at `.partition-sums.bin` in the tips folder. A table whose text file is as it was when that file was written comes from the compact file. Any other table is read as text, and the compact file is then written anew. Once reading writes beside the tables, any test aimed at the shipped folder would drop that file into the repository.

So each such test gets its own `QTemporaryDir` filled by a small helper, `copyShippedTips`, which copies every `q*.txt`. The helper also fails if fewer than 124 tables turn up, so a wrong path cannot pass quietly. The line-by-line test fixture needs the same treatment in its `initTestCase`. I considered putting the compact file in a per-user cache location instead. Keeping it in the tips folder, next to the texts it mirrors, is simpler to check and is what the path helper expresses.

The edge cases need the most care. Only a regular file can have its table taken from the compact file. Any other entry, or a file that should be there but is missing, goes through the existing judgement. The damaged-files test therefore first loads good copies of q8, q9 and q10. It asserts that `isotopologues[3]` of molecule 1 was loaded and that the compact file exists. Only then does it damage q8 and q9, and it removes q10 before `mkfifo`, since `mkfifo` would fail on an existing file. This proves the compact file does not serve tables whose files have since gone bad.

The new test `compactCopyServesUnchangedTables` pins down four things:
- A second reading emits exactly one `notify`, the temperature grid, and no per-file messages.
- Its tables are identical to the text reading. I compare exactly, not within a tolerance: `tipsLoaded`, the first temperature, every partition sum and the grid. That requirement is why the new fast number reader in `readNumber` must round exactly as `from_chars` would.
- Replacing q7 (CO2 626) with a three-kelvin table starting at 200 K is picked up: first temperature 200, the value 2.5 at 201 K, and a size of 3. A following reading again emits one `notify` and matches.
- Cutting the compact file to 1000 bytes makes the reader fall back to the texts, with at least 124 messages and the same tables.

The existing tests on first temperature, double reading and temperature problems keep their assertions and only move to temporary folders. I also need `QDir` and `QFileInfo` includes, and I move `sys/stat.h` below the Qt headers. The change-detection key is probably size and modification time, and the reading code needs a look to confirm it. If the test's rewrite of q7 could land within the same timestamp resolution at the same size, it would be missed. Here the size clearly changes, so that case is covered.